The room session's test fixture can't make a room whose online-count refresh is batched. The session now takes the room's refresh as a construction argument, and no longer has a public hook that tests assign. The burst test needs to build its room with a counting refresh and check how often a refresh is wanted. That keeps it pinning down that the count is shown once per burst and not after every packet.

The fixture's Fresh builds a CRoomSession from the recorded sides, the frame and the options, then binds it to the server item. The burst test used to attach a lambda to the session's CountsStale member to count stale notices. The session is changing so that the room passes its refresh in at construction, as an IRoomRefresh pointer that defaults to null. With a null refresh, the top strip and the server-list counts follow each packet at once. InvalidateTopStrip and UpdateOnlineCounts call Want on the refresh when there is one. The std::function member goes away, so the test has nothing left to assign to.

I give Fresh an optional refresh pointer and pass it to the constructor, so every other test keeps the immediate behaviour. I add a small fixture member implementing IRoomRefresh that counts calls to Want. The burst test calls Fresh with that member before EnterRoom, so the room it enters is the batched one. It then binds its stale counter to the member's count and resets it to zero, which drops whatever EnterRoom wanted. A real CRoomRefresh would need a window and a timer, which is why I use a counter instead. The test still has to show that reading a burst only wants the refresh. It must also show that the count and the server list change only once FlushOnlineCounts runs.